In the template editor, picking another template from the template box loads it at once. Any edits to the template currently shown are thrown away without a word. Picking a different template should first ask whether to save unsaved edits. 否 lets them go. 取消 keeps the current template and its edits, and the box goes back to the current template's name. Picking the template already shown, or switching when nothing has changed, should not ask at all.

Right now the textActivated handler on templates_ builds the path appDir + "html/" + name + ".mob" and calls LoadTemplate when the file exists. It never compares what the grids hold with loaded_, so unsaved cell or area edits are silently replaced. The dialog also has no record of which template name loaded_ belongs to. Once the combo box changes, its current text no longer tells me what is on screen, so I can't name the template in a question or put the box back. I'll add a QString shownTemplate_ to the class. LoadTemplate sets it from the file name without its extension, but only after the read has succeeded. SaveTemplate sets it from the name it saves under, because saving can rename.

In the handler, choosing the name that is already shown does nothing. Otherwise I compare TemplateDocumentLines of CurrentDocument() with those of loaded_. If they differ, I ask "模板“X”已经修改，是否保存修改？" with Yes/No/Cancel. On Cancel, or on Yes when SaveTemplate fails, I set the box back to shownTemplate_ and stop. After the load attempt I also set the box to shownTemplate_. That way a missing file, or a load error that returns early, leaves the box naming what is really shown instead of the name that was clicked. Comparing document lines, rather than keeping a dirty flag, reuses the comparison the save path already relies on. It also means an edit that was undone does not ask.

The test starts with 默认 loaded, adds a 简洁.mob, and edits a cell. Answering 取消 must show the exact question, leave the box on 默认, and keep the edited cell. Answering 否 must load 简洁. Switching back with nothing changed must ask no question.